Shrinking a single-colour SVG icon to a small size is slower than it needs to be. Today the renderer paints a full colour-and-alpha image and then has the resampler scan it to find that it has one colour. For such icons the coverage alone should be enough to produce the small image. The result must be exactly the same, pixel for pixel, as the existing resampler gives. That includes black icons. Anything that is not a shrink in both directions should yield no image rather than a wrong one.

When shrinking both ways, ResampleImage first checks ColourIsAllBlack and then LendersShareOneColour. If either is true, it works only from the alpha plane and the single colour. ShrinkOneColour reads its alpha, width and height from the wxImage, and the all-black branch is written inline. So the colour plane is needed only to discover the colour. For an SVG whose paints are all one solid colour, the rasteriser already knows that colour. I want to expose an entry point that takes the raw alpha pointer, the source size, the colour and the target size.

To do that, I change ShrinkOneColour to take the alpha, w and h directly. I move the black case into its own ShrinkBlack so both callers reach the same code. The new public function probably sends an all-zero colour to ShrinkBlack, and otherwise calls ShrinkOneColour with the same sx and sy that ResampleImage computes. It returns an empty image for a null alpha, for non-positive targets, and unless w > width and h > height. That matches the strict "shrinking both ways" condition in ResampleImage. The SVG path uses it only when not trimming and when w0 > width and h0 > height. It gets the colour from a coverage-only raster call and falls back to ResampleImage when the image is not one colour.

The test should pin equality with ReferenceResample for every one-colour case that shrinks. I skip cases with stray colours, and cases where c.to >= c.w, since those are not shrinks. Black inks need cases of their own, one of them 24→16, to exercise the threeToTwo shape and the black branch. A 2×2 → 2×1 call checks that a shrink in one direction only returns an image that is not IsOk.